Several ping runs in the network test bed end badly instead of producing a measurement. A probe that cannot be sent aborts the run: a default route that disappears mid-run, a link too small for a QUIC Initial, or a send queue that stays full. On a congested link the run can also overrun its overall time limit. A port-unreachable sent back to an echo, a SYN or a QUIC Initial is not reported as a refusal. In-session TCP probes that are duplicated on the way, or a session reset after the handshake, also break the run. Each case should give a proper, complete result, and the bed should check it.

Today the probe sender treats a failed send as fatal unless the error is EPERM or EACCES, or a too-big error it can resend smaller. Anything else becomes a `sendto:` ToolError. So a route deleted during a run, or a QUIC Initial that cannot fit a 1200-byte link, ends the whole measurement. `Sockets::send` also blocks on a full queue, which means a slow link can hold the run past its deadline. The fix settles every other unsent probe as lost at once, in the same way filtered probes are settled now. Sending becomes non-blocking and is bounded by the run's deadline. This test file has to show that the result stays whole in each of these cases.

For the vanished route I need to time the deletion against real traffic, not guess from a sleep. An nft counter on r1 counts echoes to h2. Ping runs in a `std::thread` with 50 probes, and once the counter reaches 3 I delete h1's default route. The expectation is computed from the counter read after the run: that many answered probes, then the remainder lost. This holds whenever the deletion falls, so I only assert that the count is at least 3 and below 50. After that I restore the route, set the MTU to 1200, and run QUIC. Every probe should be lost and the error should be `timeout`.

The congestion case uses a tbf at 8kbit with a huge limit, so sends queue rather than drop. I check the traceroute binary directly with `-Q 2`: it must finish within `hang_limit` of 2 s and print `Timedout: true`. I do this because ping itself would stop it later and hide an overrun. The ping run must stay within `hang_limit` of 3 s, exit with status 0, report `timeout`, and still carry 1000 metrics, one per probe.

Port-unreachable is the destination's normal answer only to UDP. When the mark is empty for echo, TCP or QUIC, the classification now gives it `!code`. The test rejects echoes and port-80 SYNs on h2, and uses UDP 4444, where nothing listens, for QUIC. I expect `ICMP unreachable code 3` for IPv4, code 4 for IPv6 QUIC, and all three probes answered under `-U`. A second test mixes net-unreachable from r2 with admin-prohibited from h2 on alternate echoes. Each probe must be counted once with its own code, and the step-level details come from the destination's refusal. Several rows now share the "-q 3 … host" argument shape, so I factor out a `three_probes` helper and reuse it in the existing unreachable test.

In-session probes duplicated by an nft `dup` rule on r1 come back with a D-SACK first block. The session check would currently flag that block as an overlap, so it has to skip a first block that reports a duplicate. With and without `-f`, three probes should be answered with an MSS of 1460.

A reset after the handshake now ends the in-session run with the handshake-failed text. Without `-f`, I expect plain TCP to measure instead: three answered, MSS 1460, and reason `cannot-complete-initial-tcp-handshake`. With `-f`, I expect error `sack-issue`, the same reason, and three lost probes. The nft rules key on the PSH flag, so only data probes are touched and the SYN handshake itself goes through.